The table widget still has several rough edges. A heading click that wobbles by a few pixels turns into a column drag instead of sorting, and the header never shows which column is sorted or in which direction. Text cut off in a narrow cell or heading cannot be read, and a collapsed column looks the same as any other. Rows hidden by a filter still take up lines and can be reached from the keyboard. Right-clicking a row does nothing. The table should behave the way users expect a native list to behave.

Today the header decides between a click and a drag with its own small threshold. The existing DragMovesColumn test relies on that: it moves 3 pixels and expects "nothing moves". The list view maps viewport lines straight to rows, with FirstVisibleRow() plus y divided by RowHeight(). RowBoundsRect computes its top from the row index, and the scroll range follows RowCount(). So a hidden row still takes a line, and nothing in the layout knows about hiding. I am adding tests for each behaviour and updating the one test whose premise changes.

For the shaky click I want the platform's QApplication::startDragDistance() to be the only threshold. The sort test uses it in both directions. A move of slack minus one, horizontal or vertical, is still a click and toggles the sort. A move of exactly slack is a drag: table.Header().Dragging() reports true, and the sort stays as it was. The old drag test has to move startDragDistance()+1 so that it is a real drag that happens to land on its own column. With 3 pixels it would now probably count as a click and sort. I check the sort arrow by grabbing the header and reading two pixels on its top row in the ButtonText colour. An upward triangle lights only its tip at the middle. A downward one lights its base, so 3 pixels to the left is lit as well. The arrow goes in the header's top margin so it never cuts a fitted heading. A neighbouring column must stay dark.

Tooltips go through CellTip on the view and HeadingTip on the header, so the tests can read the text without waiting for a QHelpEvent. The cases cover a cut heading over a short cell, a cut cell under a short heading, a column narrowed to 10 pixels so that both texts count as hidden, and a cell where everything fits and both tips are empty. Whatever the collapse limit is, the header paints a marker instead of text in a collapsed section. I check that the pixel two left of centre is the palette's Mid colour rather than the header face.

For hidden rows the view needs a line-to-row mapping. It keeps a lazily rebuilt, sorted vector of shown rows, and the vector is only filled when HiddenCount() is non-zero, so an unfiltered million-row load pays nothing extra. TableRowsChanged marks it dirty, and LineOfRow binary-searches it. RowAt, RowBoundsRect, EnsureRowVisible and the scroll range all have to go through lines. The tests pin down these points: ShownRowCount is 4, a hidden row's rect is null, and the row after a hidden one sits one RowHeight down. Down, Shift+Down, Shift+End and Ctrl+A must all skip hidden rows.

Ctrl+click on a heading marks duplicate values. Duplicates have to be judged among shown rows only. I put an "x" into the hidden row, and the walk over rows picked by NextRow(r, true), probably the hilighted ones, must give only "da". The hidden match must not join the group.

The right-click menu should emit rowMenuRequested with the row under the pointer and make that row the only selected one. The test sends a QContextMenuEvent at row e's point and checks both the signal argument and the selection. I also want the header's drag-marker colours taken from the palette rather than fixed black and white, so that dark themes work. The tests do not check that.